When a save is interrupted, for example by a crash or power loss, the file on disk may be torn. A copy of its earlier content is kept, but the command-line tool says nothing about it. `quarn-tool list`, `check`, `convert` and `merge` read such a file silently and may report or write out damaged data. Whenever the tool reads an input file whose last save was interrupted, it should warn on stderr. The warning should say when that save happened and where the copy saved before it is, so the user can recover it. The tool should still run as before.

Every subcommand that reads a document turns its argument into a path with PathArg and passes it to CVantorDoc::OnOpenDocument or MergeFile. That covers list, including its extra merge files, check, convert, and merge for both the base and each other input. None of them looks at the backup machinery. A backup that CFileBackup::Make left on disk goes unnoticed, even though it points straight to a possibly torn file. Make syncs the copy and its folder before touching the original. A copy that is still present after the fact therefore probably means the rewrite did not finish. I need to confirm that CFileBackup provides a lookup, FindLeftover, that gives back an optional record with the copy's path and time. If it does not, I add it there.

Rather than repeat the check at six call sites, I want one small helper that replaces PathArg at those call sites. It converts the argument, asks CFileBackup::FindLeftover about that path, and writes a warning to the error stream if a leftover exists. It then returns the path unchanged, so the open or merge call stays the same. I make this a warning and not a failure on purpose. The torn file may still parse. Refusing to read it would also block check, which is the command someone would use to look at the file. Both paths go through Inert, like the other diagnostics, so odd file names cannot garble the output. The time is printed as an ISO date so it is unambiguous and easy to compare.

Some edge cases. For list, the warning goes to err, so JSON or CSV written to out stays clean and machine-readable. For check, one warning appears per affected file, and status still depends only on whether the file reads. Merge inputs are checked as well as the base, because any of them could be the torn one. Output paths in convert and merge are not checked, since they are written and not read. Whether the save path should say anything about an existing leftover is a separate question.

A test should make a leftover for a document, with the same naming and place that Make uses. It should then run the tool's list and check against that document and assert three things: stderr contains the warning with the backup path, stdout output is unchanged, and the exit code is unchanged. A second case with no leftover should pin down that no warning appears. A merge case should confirm that a torn non-base input is also reported.